Every key read from an INI file reads the whole file from disk again and rescans it from the top. A settings pass that reads dozens of keys from one file therefore reads and parses that file dozens of times. I want a pass to read the file once and answer all of its key reads from that one read. Each answer must match what a single read would have returned at that moment. The single reads that programs already use must keep seeing the file as it is now on disk. Tests need a way to check that a pass parses its file only once.

Today GetProfileString takes ProfileMutex, splits the whole file into lines with ReadFileLines, and calls Find. Find walks from the top to the first block of the section, comparing names with SameName, stops at the first key line whose converted, case-folded name matches, and hands back the raw value through an out-parameter. CleanValue then trims that value to bufferSize. IniFile::ReadString goes through GetProfileString with 2048, and ReadInteger and ReadBool go through ReadString. So every key costs a full read, a full split into strings, and a scan. Nothing is kept between reads, so a pass over many keys repeats all of it.

I'll add a reader object that loads the text once and then answers reads from memory. I don't want it to build a full section model up front, because a pass often touches only a few sections. The plan is to do the work lazily, in stages. On the first read of a section, the reader scans forward until it finds that section's header and the header after it, and it records each "[" line it passes. The block's end is the next header, or the end of the text. On the first read of a key in a block, the reader indexes that block once into a map from folded key to raw value. It uses try_emplace, so the first line of a key wins, which matches Find. The reader also keeps a map of section names it has already looked up, including misses, so a second lookup of the same section costs nothing.

I'm not reusing ParseIniSections or ReadIniSections for this. Those apply name and key buffer budgets, which single reads don't apply, so the answers could differ. I'm also not caching inside IniFile, because its reads have to reflect the disk at the time of each call. Instead, IniFile builds a fresh reader on every call, and GetProfileString becomes a one-line wrapper over the reader, so both paths share the same lookup rules. The mutex is held only while reading the file's bytes, not while parsing.

The edge cases must match the old single reads, which went through SectionLine and Find. Any line whose first non-blank character is "[" counts as a section header. That includes "[open" with no closing bracket and "[x]y=7", whose block then holds k=8. An empty name "[]" is a valid section. Blanks around names are dropped, and ASCII case is ignored. Names with Shift-JIS bytes are converted to UTF-8 before comparing; pure-ASCII names are compared without making a copy. Lines before the first header, comment lines, and later blocks with the same name are never consulted. A leading BOM and CRLF line endings are skipped. A missing file, or a folder in the file's place, reads as empty and every read returns its default.

Some supporting code has to move or change. I'll split ReadFileText and FirstLineStart out of ReadFileLines and walk lines with ForEachLine and LineAt. Folded moves out of the other file's anonymous namespace so both files can share it. Find loses its value parameter, since WriteProfileString only needs the line positions. A counter of text parses, exposed as IniTextParses, lets a test see how many times files were read and parsed.

The test should build one file that covers all of those edge cases. For each case it should check that GetProfileString and one long-lived reader give the same value. It should then rewrite the file and show that IniFile sees the new value while the existing reader still answers from the original text. Finally, it should remove the file and check that a new reader returns the default.